When a skin folder is missing or broken and the library has no usable default skin, `LoadSkin` still returns 1, as if the skin loaded. Callers are misled. It should report failure (0) but keep the requested folder as current, so windows fall back to built-in looks.

Today `LoadSkin` starts with result 1 and touches it only when the requested folder fails `isSkinFolder`. In that case it switches to the default skin if that one is valid, or if the request was empty, and sets 0. A missing folder with no valid default falls through both branches, keeps the asked path, and returns 1. That success value is wrong because nothing was actually loaded. The fix is to set result to 0 whenever the folder is not a skin folder. Switching to the default then becomes a separate question, still decided by "default is valid or request is empty". That also lets me fold the two identical assignments into one condition and clean the fallback path once.

Items must still be notified, so each window applies its built-in defaults. The test should pin down three things: 0 is returned, `GetCurrentSkinPath` equals the cleaned requested path, and the recording item gets exactly one load. The test creates no application object, so the language code that sends LanguageChange probably needs a guard on `QCoreApplication::instance()`.